On high-DPI screens the toolbar, menu and tree icons look blurry, and the application icon is soft at sizes other than a few fixed ones. Every icon is drawn as vector shapes, yet only a handful of pixel sizes are ever produced, so Qt scales the nearest one up or down. The icons should be drawn sharply at whatever size and pixel ratio the display asks for, in the command icons, the application icon and the channel tree alike. On Wayland the window should also show the installed desktop entry's icon and name.

Today this file turns each 16-by-16 drawing into a QIcon through two local helpers. RenderDrawing paints a drawing into a transparent ARGB image scaled from the 16-unit grid, and MakeIcon adds one pixmap per size in a fixed list: 16 and 32 for command icons, and 16, 32, 48 and 64 for the application icon. Anything Qt asks for beyond those sizes, such as a 32-pixel icon on a 2x screen or a 24-pixel toolbar, gets scaled from a bitmap. Since the drawings are plain QPainter code, that waste is avoidable.

The tree icons have the same problem worse. TreeImage fills a fixed 16-by-16 QPixmap with no scaling at all, and TreeNodeIcon puts exactly two such pixmaps into the Normal and Selected states. Fixing only this file would leave the tree blurry, so I want one shared way to turn a drawing into an icon that both files use. I am putting it in a DrawnIcon header, with the drawing type (IconDrawing) and RenderDrawing moved there. DrawnIcon takes a drawing, plus optionally a second one for the selected state, and probably wraps them in an icon engine that renders on demand at the exact size and device pixel ratio requested, not a fixed list of pixmaps.

I am not just adding more sizes to MakeIcon's list. That only moves the blur to the next size nobody listed, and each icon keeps its own idea of which sizes matter. Rendering on request also lets the application icon drop its special size list: it becomes DrawnIcon(DrawApplication) like every other icon. The CommandIcon switch keeps its cases and returns an empty icon for unknown ids, and the two sort icons still pass lambdas that call DrawSort with their letters.

Some details need care. ApplicationImage(int size) stays in this file and probably still relies on RenderDrawing, so after the move it has to pick it up from the shared header, and QImage has to come in through that header too now that the direct includes go. I need to check its body. In the tree, an index outside the range of kDrawings must still produce something harmless. TreeImage returns a transparent blank of kTreeImageSize, and TreeNodeIcon maps a bad index to a drawing that paints nothing, so the selected state can differ from the normal one without either ever reading past the array.

A few other places change with this. The main program sets the desktop file name so a Wayland compositor can match the window to its installed entry for the icon. The screenshot path renders at the window's device pixel ratio so a 2x screen gives a full-resolution picture. Any other caller that used the old per-file helpers needs a look so nothing still builds icons from fixed pixmaps.

A test should ask a command icon for a pixmap at 16 logical pixels with a pixel ratio of 2 and check that it comes back at 32 real pixels, drawn fresh and not upscaled. It should also check an unlisted size such as 24. For the tree, the Normal and Selected pixmaps should differ when the two indices differ, and an out-of-range index should give a fully transparent image of the expected size. ApplicationImage should still return an image of exactly the requested size.